Windows that pick their own place are moved to the screen centre the first time they are shown. The print selection is meant to sit in the top left corner beside the editor, and the Excel sheet settings in the top right corner, but both end up centred. The sheet's corner is also worked out from the whole screen, not the space left free by panels. A window can also end up partly off the screen once the window system adds its frame. A place a window chooses should be kept, and every window should stay fully visible.

Today TFormWynBase::showEvent uses a one-time centred_ flag. On the first show it moves the window so it is centred in the screen's availableGeometry, with no exceptions. So the move(0, 0) in TFormOrExecPR, and the move to the screen's right edge in TFormOrExcelSL, are both overwritten. TFormOrExcelSL also measures from scr->geometry(), which includes the space taken by panels. Nothing ever checks that the frame lies inside the available area.

I plan to keep centring only for windows that have not been moved before they are shown, which Qt tracks with Qt::WA_Moved. After that, every window gets one clamp. I want the clamp as a pure function, KeptOnScreen(frame, area), that returns the top-left point the frame should have. It pulls the frame back in from the right and bottom, then from the left and top. When the window is larger than the area, the top-left corner wins and stays visible.

Clamping once in showEvent is not enough. The window system's frame is only known after the window appears, so frameGeometry at that moment is probably just the client rectangle. I will therefore clamp again on a zero-delay timer. I will also clamp in moveEvent for a short window after the first show, timed with an elapsed timer, so that the framing moves are covered. I keep this to the first moments so that a later drag by the user is never fought. The rename of centred_ to placed_ and the new moveEvent and KeepOnScreen members need declaring in the header, along with the free function. The callers should place themselves using availableGeometry.

Tests should pin the pure function down: a frame already inside is unchanged; off the top left gives the origin; off the bottom right is pulled back; a few pixels over the right edge is corrected; a frame larger than the area gives the area's top left; an area with a non-zero origin is respected. On a real screen, a window moved to the top-left corner should keep that corner, including after hide and show. One placed at the top right should end flush with the right edge, and one placed partly off the screen should finish entirely inside it, in the bottom-right corner.